The editor has no way to see what the lock check finds wrong in the current settings, or to jump to the offending item. Add a "Check Settings..." entry to the Window menu on F7. It opens a window listing the findings, or raises it if already open. The list should stay current as the data changes, and choosing a finding should take the user to the matching place in the editor.

The dialog header already handles the sky chart: OnSkyView, a nullable m_skyView pointer, and a refresh in RefreshViews. I follow that shape for the check window. I forward-declare CSettingsCheck, hold m_settingsCheck initialised to nullptr, and expose OnCheckSettings in the public block next to OnSkyView. The sky view is probably created on first open. I create the settings check once in the constructor, after the tree is built, because it needs the image, the tree and the transponder list control. OnCheckSettings then only calls OpenWindow. RefreshViews still checks for null, because it may run before construction finishes.

Choosing a finding has to behave like clicking the node. A number still being typed must be committed first, so I connect aboutToSelect to CommitField on the focus widget. The key handler needs a checkSettings hook, and the menu entry goes right after Sky View. A test should assert the menu text and shortcut "&Check Settings... F7", and that pressing F7 makes the check window visible.